The display now lets a user drag a guide line up or down with the mouse, but the test harness can only click or press keys. Tests cannot exercise that dragging. The harness needs a way to drive a vertical drag on a control on both the Windows and Qt backends. It must return only once every event has been handled, so tests can check the result right away.

On Windows the harness's `click` already sends `WM_LBUTTONUP` to the control's window with `SendMessageW`. That call is synchronous, so the message is handled before `click` returns. The display's new pointer handling starts a drag on `WM_LBUTTONDOWN` when the row is over a line. It reports each `WM_MOUSEMOVE` while dragging and ends on button up. So a drag helper can send the same message sequence directly. It sends a move to the start point, then a button down with `MK_LBUTTON`, then one move per pixel with the button held, then a button up. Stepping one pixel at a time, rather than jumping straight to the end, makes the display see every intermediate row through `on_drag`. That matches the declared contract and the Qt version, which steps the same way with `QTest::mouseMove`.

The coordinates are the control's own. Because the loop runs up to and including `to_y` in either direction, dragging upward works too. When `from_y` equals `to_y`, no moves are sent with the button held. `MAKELPARAM` packs y into 16 bits, so negative y probably needs a look, since the display reads it back with `GET_Y_LPARAM`. A test should drag a line and check that grab, each drag row and the release all arrive.